When the final flush of a channel's output file fails, for example because the disk fills up while buffered data is written out, the pass still counts rows and reports the channel as produced. A truncated file is then kept as if it were complete. Such a channel should be treated as failed and its partial file discarded, in the same way as other write errors.

At the end of ChannelPass the code decides whether to discard the file by checking writeFailed, ctx.runFailed and archive.Failed(). Only after that check does it call file.Flush() and count rows from file.Lines(). Any error raised during that last flush happens after the discard decision, so it cannot affect it. The pass then goes on to compute outcome.rows and `produced` for a file whose tail may never have reached disk. To fix this I move the flush in front of the check and add a query for the channel's output write status, OutputWriteFailed(ctx, c), which probably reads an error flag that the writer sets during Flush. I still need to look at how that flag is set.

Flushing first does not change the success path, because the row and byte counts run after the flush in both orderings. On the failure path, flushing a file that is about to be discarded is wasted work but harmless. A test should fill the output device or inject a failure at flush time, then check that the channel file is discarded and the pass returns 0.